Path resources in a game file are loaded but never used. The loader keeps each path record as opaque bytes, so a game that moves instances along paths gets no parsed paths to work with. The Paths chunk should be read into real path resources: kind, closed flag, precision and points, in index order. This matters because path-following movement cannot work until the paths themselves are understood, and tests need to build games that contain paths.

Right now readChunk sends ChunkId::Paths to keepStandard. keepStandard clears the kept list for the chunk and walks the standard frame with ReadStandardFrame. For each slot it stores whether the slot exists, its name, and a copy of the record's remaining bytes. Paths is the only chunk still using keepStandard. Sprites, backgrounds, fonts, time lines and scripts all go to a reader owned by their module. With paths now getting their own reader, keepStandard has no remaining callers, so I remove it rather than leave dead code behind. Kept records themselves remain, since other chunks such as game information still read from them.

The fix is to send the Paths case to motion::ReadPathsChunk from motion/path.h, just as the other resource chunks do. Keeping the bytes and decoding them lazily later would also work, but it would break the pattern and leave the format split across two places. The path module should parse records into motion::CPath and report a malformed chunk by returning false, as the other readers do. Empty slots still need to hold their index so numbering stays right. In the test harness, TestGame gains pathList and a path() helper that adds a path to it, and each entry is written through WritePathRecord. Tests should check that a path written that way reads back with the same kind, closed flag, precision and points, and that its index is preserved.